Several test files each keep their own private copies of the same small helpers: reading a whole file into a string, turning line feeds into CR LF, and building random solver-style real fields or one-byte changes for fuzz-style checks. The copies differ in name and form, which makes the tests harder to read and lets them drift apart. The test support code should hold one shared version of each, with every test using it. No test should change what it checks.

This run-driver test file defines its own slurpFile, which reads a file through an ifstream into an ostringstream, and its own withCrLf, which rebuilds the text one character at a time and puts "\r\n" where a '\n' was. Another readers test has the same conversion under the name crlf, and the tokens test builds its eight random " %14.6E" fields and its one-byte change inline. The report builder gains a shared withCrLf that writes a '\r' before each '\n'. That gives the same bytes as both local versions, including doubling a '\r' that is already there, so the expected strings in the CR LF tests stay exactly as they were. I am choosing a single shared helper over leaving near-identical copies. The random-field and byte-change helpers go into the inline support header next to lineOf, so the tokens test draws from its mt19937 in the same order and keeps its sequence.

In this file I drop slurpFile and use slurp from tests/os_support.h, which I now include. I still need to check that slurp reads in binary mode and returns the whole contents, because the captured errors and the _stressHH.dat files are compared byte for byte. I also drop the local withCrLf so the name only comes from the report builder header. <sstream> is no longer used here. <fstream> stays for now, but it probably needs a look. The existing tests are the check: every CR LF and file-capture comparison should pass unchanged.